The print maker menu tests close the print maker window as soon as it becomes the active modal widget, often before its pictures have finished loading and before it has been drawn. Other print-sheet tests act on the window the same way. The tests therefore never exercise a window that is fully set up, and they can behave differently from one run to the next. They should act only once the window has finished loading its pictures.

Today openAndClose queues one zero-delay single shot before triggering the menu item. When it fires, it takes whatever frmPrintMaker is the active modal widget, reads its caption and closes it. That moment is just after the modal loop starts, before the window has painted or loaded its pictures. If the dialog is not yet modal at that instant, the shot does nothing and the test probably hangs. The predicate passed to endBySignalDuringJobs in the signal test has the same weakness: it accepts any frmPrintMaker, so the signal can land before loading completes.

I want to gate both spots on the window reporting that it has loaded. For openAndClose, a single shot cannot wait, so I use a repeating QTimer that polls every 10 ms. It stops itself and closes the window once an active frmPrintMaker returns true from loaded(). The timer lives on the stack, and trigger() blocks until the dialog closes, so the captured references stay valid. frmPrintMaker needs a public loaded() accessor that becomes true only after the pictures are in and the window has drawn, and that likely still needs to be added. The tests should confirm the caption is read from a fully loaded window, and that the jobs signal fires only after loading.